The reverb kernel's stability test skips some block-size patterns at unusual sample rates and feeds those rates less noise. That leaves gaps in the coverage of the "finite and bounded output" guarantee. Every rate should get every block pattern for the same duration.

Right now the loop over rates and block-size patterns works out a `usual` flag, true for 22050 to 192000 Hz. For rates outside that range (8000, 11025, 384000) it skips every single-entry block pattern except 64. It also shortens the noise input to rate/4 samples instead of rate/2. So the extreme rates, which are the ones most likely to expose filter or delay-line instability, get the thinnest coverage. The peak-below-20 check never sees them with odd fixed block sizes or with the longer run.

I'm dropping the flag and the skip so that every rate runs every entry in `blockSizes`. Every rate also gets half a second of noise. The assertion and its message stay as they are. This makes the test slower, mostly at 384000 Hz. That cost seems acceptable for a stability guarantee. If it turns out to be too slow, the better fix is to trim the `blockSizes` list for everyone, not to special-case rates again.